The text-fit test does not set itself up like the other program tests. It keeps its own temporary directory and fake link, and it builds and tears down the program by hand. Its logic is also repeated: one routine works out whether a widget's text fits, and a second, separate routine works out again where that same widget draws its text before checking contrast. The two can drift apart. Every fault message is also spelled out by hand. I want the test to use the shared fixture and to work out each text area once, while checking exactly what it checks now.

At the moment TextFitTest owns a QTemporaryDir and a FakeLink pointer. In initTestCase it makes the directory current and calls createOnFakeLink, and in cleanupTestCase it calls destroyProgram. The other window tests derive from ProgramOnFakeLink instead. So I'll make this class derive from it too, and replace the setup with prepare(false) and start(), and the teardown with finish(). I expect the fixture to supply `fake` and the working directory, which is why the local members can go. I still need to check that prepare(false) does the same directory and link setup that the hand-written code did.

The bigger problem is duplication. checkWidget decides, widget by widget, what room the text has. textArea then goes through the same painted, label, button and line-edit cases again to find where the text sits for checkContrast. For push buttons the two already use different rectangles: the fit check uses SE_PushButtonContents or an inset of 3,2, while contrast uses an inset of 3,3. I'll have checkWidget return the text area in the widget's own coordinates and pass that straight into checkContrast. Then textArea can go.

The returned areas must match what textArea gave:
- a painted widget's whole rect;
- a label's contentsRect, or nothing when its text is empty;
- for a check box or radio button, the style's contents sub-element, used for both room and area;
- for any other button, the 3,3 inset, while the fit check keeps its own room;
- for a line edit, the 3,3 inset, or nothing when it is empty;
- for combo boxes and spin boxes, nothing, as before.

The spin box branch had no return, so it needs an explicit empty QRect at the end. I can fold the label branches together by computing heightForWidth once; it is only compared when wordWrap is on, so the outcome stays the same.

The fault text is repeated everywhere. Each site passes `where` and hand-assembles a "needs X, has Y" string. I'll keep the current place in a member that checkWindow sets. I'll add a tooSmall helper, a quoted helper, and a size overload that takes a QRect, so the messages keep their present wording. plain can shrink to a chained replace and remove with the same order of steps.

Inside checkContrast I'll scale the area to device pixels with QTransform::fromScale(...).mapRect, rather than rounding each coordinate by hand. Where rounding lands exactly on a half-pixel it might shift the box by one pixel. I should keep an eye on that at 1.5x scale. To find the background I'll use std::max_element over the QHash counts. Its operator< compares the counts, so it picks the most common colour, and on a tie it keeps the first one reached, just like the old strict-greater loop. The disabled, empty-area and partly-scrolled-out checks merge into one early return. In statusTexts the local `signal` pointer is not needed; reading Form1->Signal_Panel directly is enough.

This is a test, so the test itself is the check. It should report the same faults as before at the default scale and at 1.5x. It should also still fail when I shrink a label or a button on purpose, and when I give a label a low-contrast colour. That shows the returned areas still reach checkContrast.